When XDG_RUNTIME_DIR is unset, the single-instance lock and the instance socket fall back to fixed names in /tmp, a folder every user shares. If the lock file there cannot be opened, the program carries on as if it were the only copy, so two copies can run and each fires every event. The value of XDG_RUNTIME_DIR is also used without any check. The lock and socket should live in a folder that belongs to this user alone. When no lock can be had, the program should say so and why, and not run on silently.

Right now `defaultLockPath` in the lock-file instance takes `$XDG_RUNTIME_DIR/quelvo.lock` when that variable is absolute. Otherwise it builds `/tmp/quelvo-<uid>.lock`, and the socket messenger's comment describes the same two choices for its socket. `acquire` returns a bool. When `open` fails it returns true, which means "better a second copy than none". When `flock` fails for any reason it returns false, so "another copy holds it" and "locking broke" look the same to the caller. I want the two to be distinct, and I want a failed open to stop being treated as success.

I'll put the folder choice in one place in locations, `runtimeFolder()`, which returns either a path or an error text, so the lock and the socket cannot disagree. I use `$XDG_RUNTIME_DIR` only if `stat` says it is a folder owned by `getuid()` with no group or other write bits. I use `stat` on purpose because some systems make it a link. The fallback is `$XDG_CACHE_HOME/quelvo` (default `~/.cache/quelvo`). I create it and any missing parents with mode 0700, ignoring errors on the parents, and I accept EEXIST on the last folder. Then I check it with `lstat`, so a link there is refused. It must also be a folder, mine, and not group- or world-writable. An existing plain file at that path passes `mkdir` through EEXIST but fails as "not a folder". The lock file itself opens with `O_NOFOLLOW`.

`acquire` becomes a `State`. Success gives Only. EWOULDBLOCK from `flock` gives AnotherCopyRuns. Everything else gives NoLock, and `lockError()` carries the reason. The interface and its callers need updating too, and the messenger should take its path from `runtimeFolder()`. Tests should cover these cases:
- a runtime folder I own is accepted, and a group-writable one falls back to the cache folder;
- the created folder has mode 0700;
- a file or a link at the cache path yields an error;
- a second instance on the same path gets AnotherCopyRuns;
- an unopenable path gets NoLock with a message.